The test TwoStationsAppendingWhileTrimmingLoseNoLine is meant to have two child processes append to the same company journal in alternating turns while it gets trimmed. Today both children are told to start at a fixed moment set by the parent, 500 ms ahead. On a slow or loaded machine a child may not even be running by then, so it writes its lines in a burst and the interleaving the test depends on never happens. The writers should begin together only once all of them are actually ready.

Right now the parent takes QDateTime::currentMSecsSinceEpoch() + 500 and passes that value to every journalWriter child as its fourth argument. Each child opens the journal and then aims to write line i at start + i ms, sleeping only when that moment is still ahead. If process startup, or OpenJournal, takes longer than half a second, wait stays negative, so a child that is late writes all its lines back to back. One station then finishes before the other has properly started, and the concurrent append-while-trim path the test is supposed to stress goes mostly unexercised. The margin depends on timing, which is why the test is unreliable.

I'd rather the children wait for each other than guess how far ahead to start. Each child creates a file named "<name>.ready" in the company folder once its journal is open, then polls with short usleep calls until the number of *.ready files in that folder reaches the writer count. At that point it reads the clock for its own start. The fourth argument becomes the number of writers, taken from names.size(), in place of a timestamp. If the marker file can't be created the child returns a new error code, 4. Each child now reads its start time separately, so the two may differ by about the polling interval. That is small compared with 600 lines at one per millisecond, so the turns still interleave.

The marker files are left in the company folder. They probably need to be cleaned up, or the folder should be fresh for each test, or a rerun will pass the barrier too early. Nothing else in the test's assertions should need to change.